Opening a file that is not a plugin at all, such as a picture picked by mistake, makes the editor treat it as the page's file. The first save then overwrites it without asking. Such a file should open as a new, unsaved plugin, the user should be told why, and the original should stay untouched. An empty file should still count as a plugin and keep its name.

At present `useFile` always sets `fileName = path` after reading. A plain save then writes straight back to whatever was opened, even binary data that the reader only parsed as stray text lines. I want to recognise that case from the reader's lines. If the file has non-empty text but no line starting with '-' and no ">" or "<" scope marker, it holds no plugin data. A file with no text at all is a valid empty plugin, so it must not trip the check. When the check trips, I leave `fileName` empty and record the fact in a public `noPluginData` member. Clearing the name, rather than refusing to open the file, keeps the user's work possible, and saving then has to ask for a place.

The applet's `LoadFile` has to show an error box saying the file contains no plugin data and opens as a new, unsaved plugin. The header comments need updating too. A test should use binary content with no '-', '<' or '>' bytes. It should check the exact message, a tab named "<unknown>" with an empty fileName, and an empty file keeping its name. It should then save as to a new path, leave the binary file byte-identical, and confirm the page takes the new name.